When number formats are requested, Quattro Pro .WB-style files still hand cells their raw style number as the format index, so callers get meaningless formats. Such cells, including the text results of formulas, should come through as General while number-format parsing is on.

In DecodeCellRun, a cell whose flags byte has 0x80 set carries a 16-bit word, and today I pass that word straight through as the format. That word is a style number, not a format index. When the caller has asked for ipiNumberFormats, the index has to point into the number-format table, so a style number there is wrong. The formula-string record has a related gap: it reports -1, but under number formats every cell should get a real slot, and General is 0. I don't resolve styles to their formats, so General is the honest answer. This matches what ReportWQCell now does for non-WQ1/WKQ versions and what the later Lotus layouts do.

When number formats are off, both paths should behave as they do today. In the cell run I must still move p past the two bytes even when I skip reading them, or the rest of the run decodes wrong. A test should load a file whose cell runs use the 0x80 style word, with ipiNumberFormats set and unset. With it set, cells and formula texts should report format 0. With it unset, they should report the style number and -1, and the values should be the same in both cases.